Filling a list view from a query formats each row's number in the first column with printf-style formatting on every row. That costs more than it should on large result sets. Row numbering should be cheaper per row, and the displayed numbers must stay exactly the same.

In FillListFromQuery every row gets its ordinal written into a 24-byte stack buffer with std::snprintf and "%lld". Its return value is then used as the length for row.texts[0]. That means parsing a format string once per row just to print one integer, and it is the only reason <cstdio> is included here. Other printf calls are being taken out of similar per-call paths. I'll use std::to_chars into the same buffer and assign the range from number to the returned ptr. to_chars picks the overload matching n's type, so there is no format specifier to keep in step with it. It writes no terminator and assign takes the range, so nothing trails. A 64-bit value needs at most 20 characters, which fits in 24, so the error branch can't fire.

I swap <cstdio> for <charconv>. Before dropping it I still need to check the rest of the file for other printf-family calls. A test should check the first column for values such as 1, 9, 10 and a multi-digit count: no padding, no stray characters, and the same text as before.